Every flood fill currently allocates and zeroes a marker buffer the size of the whole picture, even when the region it fills is tiny. A drawing that does many small fills on a large surface therefore spends most of its time clearing memory. The cost of a fill should grow with the size of the region it fills, not with the size of the picture.

Today floodFill builds a local std::vector of one byte per pixel, width times height, zeroed on every call. It uses that vector to mark pixels already painted, so the scan never revisits a run. The fill itself is iterative and by runs, so its work is proportional to the region. The allocation and zeroing are proportional to the whole raster, and that cost dominates when a caller does many small fills. I want the scratch memory to outlive a single fill. The caller, Surface::Impl, holds a FillMarks with a vector of uint32 stamps and a generation counter. Each fill bumps the generation, and a pixel counts as done when its stamp equals the current generation. Old stamps then become stale without any clearing.

Resetting a byte array per fill would keep the full-picture cost, which is why I use generations instead. There are two edge cases. When the stamp vector's size no longer matches width times height, it must be reassigned; this happens on the first fill and after a resize. When the generation reaches UINT32_MAX, I zero everything and restart from 0, so the next fill uses 1 and never sees a stale equal stamp. The header comment about one byte a pixel has to go, and the declaration needs the extra parameter and the vector include. The Surface::floodFill wrapper and any other callers probably need updating to pass the marks. Tests should cover repeated fills on one surface and a fill after the surface size changes. They should also force the generation-wraparound reset and check that each fill still covers exactly its region.